Lists over cached datasets each write changes and commit in their own after-post, after-delete and after-cancel handlers. When the database refuses a write, such as a row another attachment holds locked, the failed change stays both in the cache and in the transaction, so every later apply retries it and fails again. A failed write should leave nothing behind and the database's own error should still reach the user. Setting a dataset's five SQL statements in one go would also help.

Today DataSet::applyUpdates() throws when a write fails and keeps the cache as it was, which is what failedApplyLeavesCacheAndCommitsNothing checks. That is right for the low-level call. For a list, though, the held change stays pending and the transaction may keep partial writes, so the next post tries the locked row again. I want one shared function, applyAndCommit, that the handlers call. It applies, and on success does commitRetaining. On any exception it calls cancelUpdates() if the dataset is active and rollbackRetaining() if the transaction is active, then rethrows the original error. Any failure during the undo is swallowed so it cannot hide the server's error. Its partner, cancelAndRollback, covers the after-cancel handler.

The handlers receive a DataSetBase, so I cast with qobject_cast and throw a readable Error when the dataset is not a DataSet. Retaining commits and rollbacks keep the open cursors. I'll also add a Statements struct and setStatements() that fills select, refresh, insert, modify and delete together.

The test takes a RowLock on a Tema row, edits it, and expects LockConflict, no pending updates and the old value. It then edits the next row and expects that apply to succeed with the transaction still active. Finally, cancelAndRollback should restore the last committed value.